The test suites each read fixture files their own way. The hardening tests call a local Fixture helper, the run tests read from a separate RUN_FIXTURES directory, and the zip helper keeps its own file reading. Fixtures should load one way, from one place, so the copies cannot drift apart.

Today FilesBox's constructor fills app.xml through a Fixture helper, probably one declared in hardening_support.h. The soak, killed-write, settings-file and hostile-input tests do the same. The run tests define their own Fixture over RUN_FIXTURES and load abolition.xml from there. Meanwhile fixture::Read in the zip helper already reads from TESSVIK_FIXTURES, with its own ifstream code. I am making fixture::Read the one loader. I am not promoting the hardening Fixture instead, because the zip builders already sit next to fixture::Read and ManyMembers already mixes the two. I will reduce Read and WriteZip to runtest::ReadFile and runtest::WriteFile. Here I include fixture_zip.h and call fixture::Read("d055_individual.xml").

The abolition document the run tests use has to move to TESSVIK_FIXTURES under the name d055_run.xml. Tessvik.ini stays under RUN_FIXTURES, read through RunSettings. The old Fixture helper in hardening_support probably becomes dead and can go, though I still need to check for callers I haven't touched. Reads should keep failing loudly when a file is missing; that depends on runtest::ReadFile, which I should check. The existing tests are the check: each should still load exactly the same bytes as before.